In the score window, each caption's accessible name gets its figure appended, but the loop finds the figure by comparing the caption against the moves label. That pairing is easy to break when a row is added. Each caption's pairing with its figure should be stated directly, with screen-reader output unchanged.

In showResult, the loop walks the two captions, lblnomoves_ and lblnotime_. For each one it picks the figure with a ternary: lbltotmoves_ if the caption is lblnomoves_, otherwise lbltottime_. It then sets the caption's accessible name to its text, a space, and the figure's text. This works, but the pairing sits in a comparison, not in the list. Any third row would silently get lbltottime_ as its figure. I want the list itself to hold the caption and figure as pairs, std::pair(lblnomoves_, lbltotmoves_) and std::pair(lblnotime_, lbltottime_), unpacked with a structured binding. That needs <utility>, and the body becomes a single statement.

Both pairs must deduce to the same type for the braced list to work. The four members are probably all QLabel*, but that is worth checking. Behaviour must not change. A test should call showResult with known moves and seconds, then check that each caption's accessibleName equals its own text, a space, and the matching figure's text. For the time row, that is the "%1 sec" string.